When the data-restore window is asked to restore, it does not check whether the chosen file is one of the install's own databases. A clerk can pick the live data database, or the system one, as the backup to restore from. The restore should refuse such a file with a plain explanation and leave the database untouched.

Right now the file picker in SpeedButton1Click is the only guard. It calls chooseOpenFile with FileAccess::ThroughSqlite, so the check happens when the file is chosen. Button1Click then takes whatever is in Edit1, including a path typed by hand, and goes on to lock and replace the data database. The picker-side refusal logic in the dialogs code is being reworked. The old path-and-access refusal is being replaced by a write-target check on save dialogs, and chooseOpenFile calls no longer pass an access mode. That means the restore needs its own check where the path is actually used.

I'll drop the access argument from the open dialog and call refuseDatabaseFile(this, ui->Edit1->text()) early in Button1Click. It goes after the dml null check and before the lock is taken, so a refused file returns without touching anything. The transfer-entry form and the import job get the same call. A test should feed Edit1 the data database path and the system database path, including hand-typed ones, and check that each is refused with a message and no restore runs.